When a main window closes, its preview samples are deleted from Cache/samples, but the folder the window kept them in is left behind. Each session leaves another empty folder, so the cache fills with clutter that nothing cleans up. Closing a window should leave Cache/samples with no entries from it at all, and the test should check for that.

The estimate test checks cleanup after the window is reset with a `samples` lambda. The lambda walks Cache/samples with a recursive QDirIterator filtered to QDir::Files and compares the result to an empty list. That only shows the sample files are gone. An empty per-window subdirectory passes the check, and that is the leftover I want gone. The cleanup on window teardown probably deletes the files without removing their folder; I still need to look at the estimator's teardown code and change it so the whole sample folder goes. I am making the assertion stricter rather than adding a second check. It lists the direct entries of Cache/samples with QDir::NoDotAndDotDot | QDir::AllEntries and expects an empty list, which catches both stray files and stray folders. The earlier check that the preview file still exists while the window is open stays as it is, and I am rewriting the comment to say the folder goes too.

Edge cases: Cache/samples may not exist at all, and listing a missing directory gives an empty list, so that still passes. This fits the case where the cleanup removes everything. Separately, the ProgressPanel and ShutdownCountdown includes sit after the anonymous namespace, away from the other widget includes. I am moving them up into the sorted include block.